Trimming and comparing blank-padded text fields treats tabs as padding, so a tab at either end of a stored field is silently lost. Only blanks, plus a trailing carriage return, should count as padding there. Lines a user types should still read edge tabs as blanks.

Right now `trim_right` stops at blanks, tabs and carriage returns, and `trim_left` stops at blanks and tabs. Everything built on them inherits that view: the trailing-blank equality, `fixed`, and the column helpers. That suits typed input, but in a padded record field a tab is data, not padding. I am narrowing both trims to blanks, with the carriage return kept at the right end. I am also moving `edge_tabs_as_blanks`, which is only for reading typed lines, out of this header into a header of its own. The callers that use it then need that include, and any caller that counted on the trims dropping tabs still needs a look.

`edge_tabs_as_blanks` currently gets its bounds from the two trims, so it has to find them itself. It will search for the first and last character that is not a blank, tab or carriage return. Because `last` then becomes an index rather than a length, the test for the tail becomes `k > last`. A line with nothing but blanks and tabs gives npos. In that case I turn every tab into a blank, which is what the old bounds did as well.

The existing test of `edge_tabs_as_blanks` should still pass. The trim expectations that strip tabs go. I should add checks that `trim_right` and `trim_left` now keep edge tabs.